The editor-window tests open a value field the same way in more than one place. Each one translates a point in the editor to root coordinates, moves the pointer there, presses and releases the right button, flushes, and then waits for the field to open. The sequence is copied line for line in at least two tests, so any change to how a field gets opened (the wait, the button, the flush) has to be made in every copy. I want that gesture written once, with each test saying only where it clicks and the tests behaving exactly as they do now.

Two tests repeat the same block of seven lines. AValueTypedWithThePointerOnItsFieldIsTaken and the loop in ATypedValueIsTakenWholeOrNotAtAll each declare a throwaway child Window, call XTranslateCoordinates from the editor to DefaultRootWindow, fake a motion event to the root point, fake a Button3 press and release, call XFlush, and then Pause(500). The only things that differ between the copies are the editor-relative x and y: 93, 564 in the first test, and 93 + 64 * e.band, e.y in the loop.

I'll move that sequence into one free helper that takes the display, the editor window and the editor coordinates. The helper also has to hand back rootX and rootY, because the first test later nudges the pointer to rootX + 3, rootY + 2 to show the keyboard still follows it onto the field. Returning them through out-pointers keeps both call sites nearly as they are. Each one already declares `int rootX = 0, rootY = 0` before the click, and those declarations stay. Returning a pair or a small struct would also work, but then the first test would need unpacking just to do its nudge. The child window is never read, so it becomes a local inside the helper. I'll give the helper a short comment saying it right-clicks at a point of the editor, leaves the pointer there, and allows half a second for the field to open, so the 500 ms wait is explained in one place.

The order of events has to stay exactly the same: translate, move, press, release, flush, then pause. The field opens under the pointer, and the typed-value test depends on the pointer resting on it. The helper has to be defined before the first test that calls it, and it needs the XTest and Pause declarations the tests already use. Other tests in the file may still open fields inline; I should check for any more copies and switch them over too, as long as their timing matches exactly.

No new test is needed. The two existing tests already pin down this behaviour: a value typed into a right-click-opened field is accepted while the pointer stays on it, and each entry in the loop (including the U+2212 minus and the invalid "12345678x") is taken whole or not at all. If they pass unchanged, the move has kept both the coordinates and the timing.